The profile screen handles its avatar upload with its own ad-hoc state. That state is a request flag, a loading indicator, and manual toggling of user interaction. Other screens that send requests would have to copy all of it. We want one shared, reusable piece for this. It should allow only one request at a time, keep the screen still while waiting, and show the indicator. Screens and tests should query it the same way.

Today UserInfoViewController carries isRequest_ and myIndicatorView_. In viewDidLoad it adds a LoadingView. uploadHeadImage returns early if isRequest_ is set. Otherwise it sets the flag, disables interaction on view() and starts the spinner. endUpload undoes all three, and uploadArrived calls it. That is three pieces of state kept in step by hand, and every screen that sends something would repeat them. I'll pull them into a small SendingGuard that owns the indicator. addTo(view) attaches the indicator and remembers the screen. begin() returns false if a send is already in flight, and otherwise starts the spinner and disables interaction. end() reverses that. isSending() reports the state. Making begin() return a bool keeps the "only one at a time" check and the setup as a single step, so a caller cannot do one without the other.

The controller then holds a SendingGuard by value and exposes it through sending() in place of isRequest() and myIndicatorView(). The header includes SendingGuard instead of LoadingView. The profile test switches to sending().isSending(). A new test in the shared views suite should check several things. The indicator's superview is the screen. A second begin() is refused. While sending, the spinner animates and interaction is off. After end() both are restored and begin() succeeds again.